In the wide-canvas thumbnail test, a thumbnail that comes back unblended with white is only reported as one failure among others. The test keeps checking size and pixel colours that assume blending. Blending should be a precondition, so the test stops at the real cause.

Right now the test stops only if `picture()` is null. `blendedWithWhite()` is a non-fatal expectation after the size check. If blending does not happen, the test still goes on to `allPixels` and the `convertTo` checks. Those checks read the picture as if it were blended, so one cause can produce several failures, and the real reason is buried among them. I want the picture's existence and its blending to be one fatal gate. A failure then aborts before anything downstream runs.

I could add a second `ASSERT_TRUE` line. Folding both into one condition fits the way the matrix test is being tidied: related facts go into a single assertion. The cost is that the message no longer says which half failed. That is acceptable, because either half makes the rest meaningless. The `size()` expectation stays as it is, just after the gate. The other checks also stay unchanged, and so do the 1920×1080 input and the 128 target.